Every update form builds its own OK/Abbrechen/Hilfe button row by hand: create the three buttons, make OK the default, right-align them and register them with the form. The forms should share one consistent row and differ only where a form's design names its buttons differently, such as OKBUTTON, CANCELBUTTON and HELPBUTTON in TKPUpdateWin.

Right now TKPUpdateWin::build creates three QPushButtons through named(), with the design names OKBUTTON, CANCELBUTTON and HELPBUTTON. It sets OK as the default, puts the buttons in a stretched QHBoxLayout, adds that layout under the tabs and calls setFormButtons. AdrUpdateWin and RecordForm copy the same steps with the names OK, CANCEL and HELP, and RecordForm has its own formButton helper for it. Because this lives in several places, a missed setDefault or a skipped setFormButtons call could slip into one form without anyone noticing.

I am moving this into UpdateForm as a protected formButtonRow that takes the three object names. The defaults are OK, CANCEL and HELP, so most forms pass {} and TKPUpdateWin passes its own names. It returns the row, and the caller still decides where the row goes, after the tabs in one form and after a stretch in another. I am not moving the layout code into the base class because of that difference. A test should check that each form still exposes buttons under its exact object names, that OK is the default, and that pressing OK, Cancel and Help still reaches the form.